The folder tree beside the drive and path box starts from the file system root. It does not show the same places the box offers, which are the home folder and the mounted drives. The tree should list those drives as its top-level entries so both controls agree and folders are easier to reach. The page wizard test has to keep working against the new tree.

The tree in FolderBrowser is currently set straight onto a QFileSystemModel rooted at "/". The page wizard test relies on that: it casts w.folders.Tree->model() to QFileSystemModel and calls index(chosen) to find the new "sivut" folder before emitting clicked. Once the tree sits on a proxy that presents the drives as roots over the file system model, that cast is wrong and the test would look up indexes in the wrong model.

I'll point the test at the proxy the tree actually uses, FolderRootsProxy. It will ask for the folder by path through indexOf, and the test will no longer need the QFileSystemModel include. Going through the source model and mapping the index would also work, but it would leak the proxy's internals into the test. The test should still show that clicking the folder's index in the tree fills Edit1 with the chosen path. That means the chosen temporary folder has to be reachable under one of the roots, probably the root "/" or the home folder; I need to check that against the drive list. The file manager test needs the same update.